The scan pass recomputes each source's expected samples from the reference file's raw channel rates and interrupt rate on every packet, and every call site has to pass that reference file in again. I want each source's samples per interrupt taken from the reference once, when the scan starts, and every packet placed by those stored values. The per-packet planning call should no longer need the reference file.

Right now planCompleteData receives the reference InputFileInfo on every packet. For each board it passes the raw huxChannelRates or tivChannelRates and the interrupt rate down to planBoard. There expectedSamples turns rate, interrupt rate and timeIndex into an expected count each time, and the reference's hasTiv is checked per packet too. The reference never changes during a scan, so I'll store per-source samples per interrupt and hasTiv in CompleteDataPlan. A function that builds the plan from the reference fills them, using samplesPerInterrupt. planCompleteData then takes just the plan and the packet data, and expectedSamples takes the stored per-interrupt value and the timeIndex. I'd rather keep these values in the plan than cache them in statics, because they depend on whichever file sorts first.

The owner sets can stay function statics, but they move into planCompleteData so planBoard gets the owners passed in. A default-built plan would now have zero rates, so runPhases must build its scanPlan from files[0]. PacketPass::handOver and the writer test also need updating. The test should pin that mask row counts come out the same as before, for both HUX and TIV packets.